In the All Vehicles window some columns are too narrow: a header is cut short once it is sorted and shows its indicator, and long values such as flags are clipped. Worse, the window saves every column's width on close, so those cramped widths come back each time it opens, even after the data grows wider. Columns should open wide enough for their header, sort indicator included, and their widest value. Only widths the user actually dragged should be remembered. Widths saved by earlier versions should be discarded, so existing users get properly fitted columns again.

Today buildWindow sizes each column to the larger of 60 and the header's sectionSizeHint. It does this before sorting is turned on, so the hint does not count the sort indicator. It also never looks at the cells, so a wide value such as a long flags number is cut off. saveSettings then writes every section's width under AllVehicles/ColumnWidths, and the next window restores all of them. A column the window fitted once is frozen at that width, too narrow for its sorted header and blind to later, wider values.

I want the window to fit its columns with resizeColumnsToContents after setSortingEnabled, so both the bold header with its indicator and the widest value are measured. It should keep those fitted widths per column, and when saving store a width only where it differs from the fitted one, with 0 meaning "fit again". The other obvious route is to keep saving every width and just widen the first fit. I reject that because the saved widths would still override the new fit on every later open, and a column would never grow with the data. Using a new settings key for the set widths lets me tell old data apart cleanly. Whatever sits under the old ColumnWidths key is dropped, since it holds fitted widths I cannot trust, and on close the old key should be gone.

The resizing is not redone after each edit, so one case needs checking. A value scaled to the same number of digits must still fit after the user scales it. The header also needs room for the indicator on every column, because any column may be sorted.

The window title changes too. The window now carries "[*]" so it shows unsaved edits the way the editor window does. QWidget::windowTitle keeps the placeholder, so the existing title check should read windowHandle()->title(), which shows what the user actually sees. That needs QWindow included.

The test file repeats the close, delete, recreate and reopen sequence, so I'll pull it into a reopenWindows helper. Then I'll add two tests and extend a third. The first writes ALPHA's mass as 14000.0 and reopens the window. It sorts Mass descending so ALPHA is first, selects down to DELTA and scales by 1.1 through Ctrl+M, then checks the cell reads 15400.0 and the sort is still on Mass. After that, every section must be at least its sectionSizeHint and the view's sizeHintForColumn, with the column name in the failure message.

The second test extends remembersSizeAndColumnWidths. Mass and WheelScale set by hand still come back as 171 and 47. After Bravo's flags become a long number and are saved, the Flags column, left as fitted, opens wider than before, while Mass stays 171. The group check that only AllVehicles is in the settings stays. The last test plants thirty-pixel widths under the old key, reopens, and checks every column meets its header hint. It then closes the window and confirms the old key is gone.